The test sources no longer match the project's current formatting style, which now allows a wider line length. Death-test matchers, long expressions and include blocks are wrapped or ordered by the old rules. This makes a format check fail and adds noise to future diffs. The tests should be reformatted to the current style, with no change to what they check and no change to their results.

In this file, the radial distribution death tests put `ExitedWithCode(2)` on one line and the expected-stderr regex on the next. In the ideal-gas shell test, the `expected` ratio is split across three lines. Under the wider limit, the formatter joins the matcher and regex onto one line and fits the product `(863.0 / 864.0) * (...)` on a single line before the division. It does the same across the other test files: it joins call arguments, re-breaks long `EXPECT_NE` and `ASSERT_TRUE` expressions, collapses short functions like `exists` to one line, and sorts includes alphabetically. I run the formatter over all of the tests rather than hand-editing one file, so everything matches the same settings and stays that way.

This is a whitespace and ordering change only, so the risk is in the literals. The regexes must come out byte-identical, including escapes such as `g\\(r\\)` and the anchors `^` and `\n$`. Adjacent string literals must stay separate where it matters. In the driver test, `"\x7f"` is followed by `"ELF..."`, and merging them would let the hex escape absorb the `E`. The formatter keeps them as two literals, but I want to confirm it. Reordering includes could in principle expose a missing include, so each test file still has to compile on its own. No new test is needed. The existing suite should build and pass exactly as before, and that pins down that the behaviour is unchanged.